Recording what the computer is playing, rather than a microphone, is awkward today. The user has to know and type the sound-server source text `pulse:@DEFAULT_MONITOR@`. The host decides whether a device records what plays by reading its text, which is a guess: a named source may or may not be a monitor.

Users should be able to write `playing` to record whatever plays on the sound server's default output. `playing` with a suffix should be refused, like other malformed texts. The host should also have proper words to describe that choice.

Right now each row of the wave-in device table carries a function that classifies a device text as recording an input, what plays, or something else. For pulse, `recordsWhatPulseNames` returns "playing" when the source text contains "MONITOR" or "monitor", and "input" otherwise. `Win32SubsetDescribeWaveIn` copies that into `facts.records`. It also fills `recordsPlayingWith` with `pulse:@DEFAULT_MONITOR@` for every row, so the host has a text to offer when the user wants to capture what plays. The test pins all of this, including rows for `pulse:sink.monitor` and `pulse:mic`.

The cause of the trouble is that the classification is a substring guess about a name. Whether a source hears an output is something the sound server knows, not something the text shows. A source called `mic` could be a monitor, and the plain default source could be one too. The second part of the problem is usability. The only way to record what plays is a pulse-specific spelling that users have to learn and that the host has to hand out.

I could refine the substring test, or ask the server inside the describe call. But describing a text is meant to be a cheap, static lookup over the table, and asking the server there would make it slow and state-dependent. Instead I'm adding a device of its own, `playing`. It exists only in builds with PulseAudio, is not tried by default, and records the server's default output. The question "does the device in use record what plays" moves to a separate call, `Win32SubsetWaveInRecordsWhatPlays`, that asks the server where it must. So the facts struct loses `records` and `recordsPlayingWith`. It gains `chosenAs`: words for what a choice of the device records, or null so the host names the device by its text. Only `playing` sets it, to "what is playing on the sound server's default output".

There are some edge cases. `playing` takes no argument, so `playing:x` must be rejected both by the text check and by describe. It is not a default device, so `passedOver` for it is empty. Its `inUse` has no wording of its own, and like file, raw, tone and demo it should come back as its name. The default order is unchanged: pulse, then alsa, then none. So none's `passedOver` still reads "no sound server and no ALSA device", and alsa's still reads "no sound server".

Outside the table, the header comment listing device forms needs `playing`. The header also gets a new choice outcome for when `playing` finds no source and falls back to the first default device that answers. The host's explanation code has to stop reading `records` and `recordsPlayingWith` and use `chosenAs` plus the new query instead. It probably also needs to say when `playing` fell back. Other callers of the removed fields probably still need a look.

The test should pin a few things. `playing` is accepted and `playing:x` is refused by the text check and by describe. Each row's name, inUse, passedOver and chosenAs match, with chosenAs null for every device except `playing`. Usage and needs are non-empty for every row. The rows that only existed to test monitor guessing, `pulse:sink.monitor` and `pulse:mic`, go away, because describe no longer depends on the source text. Whether a device records what plays belongs to tests of the new query, which needs a server and so does not belong in this table-driven test.